The scheduled REZ 128 read-out trusts too much and remembers too little. It assumes every stop and start reaches the logger. A refused start passes as a finished read-out. A pull-out is always reported as "stopped" even when the stop was never confirmed. A target missed with a stopped logger stays pending, so a logger the person later starts by hand gets stopped and read out. If the program ends mid read-out, the read-out is forgotten on the next start. The person should be told what actually happened, including when a lost read-out is finally finished.

Today `BeginReadout` calls `PostStop()` with no completion and marks the logger with `SetReadoutUnderWay(true)`. `CheckRestart` calls `PostStart()` the same way, then at once ends the read-out and sets the next timer. So a start the logger refuses, or never answers, is counted as success. `Interrupt` always tells `SchedulerPulledOut` or `SchedulerNotRestarted`, even when the stop was never acknowledged. `CheckWaiting` only begins a read-out on a connected, recording, idle logger. Otherwise it retries every second while the target has passed, with no limit. That is why a logger stopped at the target, then started by hand an hour later, is read out immediately and what it has just recorded is lost. `Tell` also queues its message in `toTell_` while `inCheck_` is set and shows it after the switch.

The root cause is that the logger interface reports no outcome for stop or start, and nothing about a read-out under way survives the process. The interface is growing `StopOutcome` and `StartOutcome` callbacks, `StatusRead()`, `RecordingSince()`, `SetReadoutFor(serial)` and `LogReadoutFinished()`, and I mean to use all of them. Rather than copying the weak_ptr `alive_` lambda a third time, I'll write a `Callback<Outcome>` template. It binds the handler and the current `readout_` and drops results from dead schedulers, and each handler drops those of stale read-outs. `BeginReadout` must bump `readout_` before posting the stop so the callback carries the new number. `StopDone` then records `stopConfirmed_`, which `Interrupt` uses to choose `SchedulerPulledOutUnstopped`.

For the start I'll add a `Starting` phase that `ChkTimer` skips. Its `StartDone` handler finishes only on `Recording`, and goes back to `RestartPending` on `NotSent` so the next second sees whatever happened. It fails the read-out on `Refused`, `Unanswered` or `NotStarted`. In those cases the logger tells its own message, so `ReadoutFailed` takes an optional item. With none, and a loss already told, it asks the window to `Untell`, because the earlier "will be finished" promise no longer holds. A new `Finish` gathers the success path: end the read-out, set the next timer, then tell `SchedulerFinished` and log it when a loss was told, otherwise `SchedulerLate` when late.

In `CheckWaiting` I'll wait until `StatusRead()` is true, so a stale `Recording()` is not trusted. I'll begin only when `RecordingSince() < target`. A stopped logger, or one started after the target, is dropped once the target passes: the next date is taken from the later of now and the target. `CheckInterrupted` also waits for status. A logger that comes back stopped counts as confirmed.

Persistence: at each step (stop posted, saved, interrupted) I'll store serial, target, saved flag and lossTold through `SaveTimerWaiting`, and delete it in `EndReadout`. `ArmCatchUp` first tries `RestoreWaiting`. It resumes in `Interrupted` with the next date after the kept target, or discards the record when the schedule is off, no logger exists, or the record does not parse. I'll drop the deferred-tell queue so messages go straight to `window_.Tell`. Whether the window's `Tell` really returns without blocking still needs a look. The saved flag was `savedBeforeLoss_` and becomes `saved_`, which `EndReadout` now resets.

Tests should pin down several cases. A busy logger holds a passed target and reads out once free. A stopped or hand-started logger past its target is left alone. A pull before stop confirmation tells the unstopped message. A finished lost read-out tells `SchedulerFinished`. A refused start fails without a second message. A program killed mid read-out resumes it on the next start.